The editor's link setup can use only the serial ports the operating system lists. It cannot reach a device server over the network (socket://HOST:PORT or rfc2217://HOST:PORT). It also cannot see running virtual panels or the ports the operator has added in "portas.txt" beside "conn.cfg". Installations that reach their panels through a network serial server need the editor to list these ports and to connect to them.

Today LinkSystem holds a QtPortCatalog and one QtSerialPort, and port() hands that serial device out as the editor's single port. The only ports the link can list come from the system catalog, and the only thing it can open is a local serial device. The command-line session and the `ports` command are moving to a PortDirectory. That directory wraps the system catalog and adds virtual panels and the added-ports file, and the session picks between a serial port and a network port. The editor's LinkSystem should do the same, so the editor and the CLI list the same ports.

I keep catalog() as the raw QtPortCatalog, because tests register ports on it. I add ports() returning a PortDirectory built over that catalog. The constructor takes the added-ports path, and main has to pass "portas.txt" beside the conn.cfg in use. port() stays a SerialPort&, but behind it is a PortByAddress that dispatches between serialPort_ and networkPort_. Callers that use port() keep working unchanged, though callers that list ports through catalog() probably need a look to move them to ports(). Member order matters: PortByAddress holds references, so serialPort_ and networkPort_ must be declared before port_. Tests should check that a socket:// device reaches the network port and /dev paths reach the serial one. They should also check that added ports appear in ports() and not in catalog().